When an account command forwards a request to the cloud, the reply comes back as one flat string. Building that string means copying the whole reply body just to put the head in front of it. For large replies this doubles memory use and costs time for no benefit, because the answer is then handed out in pieces anyway. The command should serve the reply as it arrived, head and body kept apart, and join them only when the reply is small enough to send in one go.

Right now the cloud-request job calls account->cloud_request, gets a Result<std::string>, and passes that string to answer_bytes. If the size is at most byte_answer_piece, answer_bytes returns it raw. Otherwise it wraps it in HeldBytes, a ByteSource that serves slices with substr. The single string is the problem. For it to exist, the head and body have to be joined into one buffer, and for a large reply that is a full copy of the body made only so it can be cut into pieces again.

I will have cloud_request return a CloudAnswer that keeps the parts as they came. It needs size(), slice(offset, count) and joined(). HeldBytes becomes HeldAnswer, which holds a CloudAnswer and forwards size and read to it. It keeps the same early return of an empty string when offset is at or past the size. answer_bytes takes the CloudAnswer and calls joined() only on the small raw path, where one copy is cheap and CommandAnswer::raw needs a string anyway. I keep one answer_bytes that takes a CloudAnswer rather than adding a second string-based overload, because sharing one entry point means large and small answers follow the same size rule.

slice has to handle a range that crosses the head/body boundary, and a count that runs past the end, which substr used to clamp. cloud_request and any other callers need updating to the new type, and that still needs a check. Tests should cover reading slices that straddle the boundary, reading at and past the end, and a reply of exactly byte_answer_piece bytes, which should still come back raw.